The source generator's fixed data tables are reached today through accessor functions: resources, users, places, streets, names, first names, sentences, journal types, sections, the umlaut and long-pattern texts, and the OPTIONEN settings. Every use looks like a call, as in `BulkResources()[i]` or `Settings().size()`. This makes the row generator and the row counting harder to read, and it hides that these are just constant tables. I want them declared and used as plain named constants, following the project's constant naming. Generated rows and row counts must stay exactly the same.

Right now the header declares functions such as `BulkResources()`, `PatientResources()`, `Users()`, `Sentences()`, `Umlauts()`, `LongPattern()` and `Settings()`. Each one returns a const reference to a vector or string. `RowGenerator::generic` and `RowGenerator::specialise` call them everywhere: to pick a random element, to take a `.size()` for the range of `pick`, to index a settings row for OPTIONEN, and to build edge-case strings. `RowCount` calls them to size OPTIONEN and EINSATZMITTEL. None of these calls take arguments or do any work the caller cares about. They only return fixed data, so the parentheses are noise. The names also don't signal that these are constants.

I'll declare each table in the header as `extern const` with a `k` prefix. That gives `kBulkResources`, `kPatientResources`, `kUsers`, `kPlaces`, `kStreets`, `kNames`, `kFirstNames`, `kSentences`, `kJournalTypes`, `kSections`, `kUmlauts`, `kLongPattern` and `kSettings`. Then I'll update every use. The expressions barely change: `kSentences[...]` and `kSentences.size()` replace the call forms. Local aliases like `const auto& bulk = kBulkResources;` still bind a reference, so the EINSATZMITTEL and PATIENTEN branches index exactly as before. In the Text edge case, `kUmlauts + "\r\n" + kSentences[0]` still concatenates a std::string with a C string, so the value is the same. I could just rename the functions and keep the calls, but that keeps the function-call look I want to get rid of. Constexpr arrays are not an option either, because the vectors and strings can't be constexpr here.

The cost is initialization order. A function-local static is built on first use. A namespace-scope global in another translation unit is built during static initialization, in an unspecified order relative to other units. So I need to check that nothing reads these tables from another global's initializer. As far as I can tell, the generator and `RowCount` only run at runtime. Still, I'll look for any static table or global that copies from them before I commit to this.

Linkage also needs care in the defining file. A namespace-scope `const` object has internal linkage by default. The definitions only get external linkage if the header's `extern` declaration is visible where they are defined, or if they are defined `extern const` themselves. That source file probably already includes the header, but I'll confirm it. Otherwise the linker will fail on every use. Besides this file and `RowCount`, any other caller of the old functions has to move too. A full build will find them, since the old declarations go away.

Some edge cases depend on sizes staying fixed. `kStreets[pick(9)]`, `kPlaces[pick(10)]`, `kFirstNames[pick(10)]`, `kNames[pick(12)]`, `kJournalTypes[r % 6]` and `kSections[j]` index with hard-coded bounds, not `.size()`. `kSettings[r]` relies on `RowCount` returning `kSettings.size()` for OPTIONEN. The rename leaves all of that as it was. I'm not changing any table's contents, so those bounds stay valid.

A test should check that the generated data is byte-for-byte identical for a fixed seed and scale, including the edge rows 1 to 3 for Varchar, Char, Text and LargeText columns. It should also check that the OPTIONEN row count equals the number of settings, and that the EINSATZMITTEL row count is the bulk count plus the patient count.